The apply-language icon is slow to paint. Repainting the configuration page is probably costly because of it, and the page shows while the examiner saves screen settings. The icon should paint quickly and still look like a lit globe.

Right now paintApplyLanguage fills the globe with a QRadialGradient. Its focus is offset up and left from the centre, and the colours run from light blue to dark blue. The meridian and parallel grid is then stroked with a white pen whose alpha is 0xB0. Both are costly on a raster painter. A gradient brush is evaluated per pixel. A translucent pen on curves has to be blended, which is many times slower than an opaque stroke. I expect this icon to be part of what makes redrawing the configuration page after a screen save expensive.

I keep the lit look and drop the per-pixel cost. I fill the disc with one mid blue, then paint a smaller lighter disc offset toward the light as a cap. For the grid I pick an opaque pale blue close to what the white at that alpha gave over the fill. I add a comment so nobody brings the alpha back.

Caching the icon as a pixmap is another option. The flat brushes are simpler, though, and keep the painter path vector. The new page benchmark BM_ScreenSaveRecomputeWithRepaint should pin down the repaint cost. A visual check should confirm the icon still reads as a globe.